The filing-rule list operations (toggle active, move one step, delete) work out which list and which direction to act on from two public string fields, CurrentRuleList and MoveDirection. Every caller has to set those strings before calling. A typo or an unexpected value makes the operation silently do nothing, and the state leaks between calls. I want the list and the direction passed explicitly to each operation. Moving and deleting should also report whether they did anything, so callers and tests can tell an edge or a refusal apart from a silent no-op.

Right now RuleLists keeps two public QStrings, CurrentRuleList and MoveDirection. ActivateDeActivateFilingRule, MoveItemInList and DeleteFilingRule take no arguments. Each one calls currentKind(), which compares CurrentRuleList against listKindName for Inbox and SentItems and returns nullopt otherwise, and then returns early. The move step also compares MoveDirection against "Down" and "Up" and gives up on anything else. The public void entry points wrap private bool helpers, moveOneStep and deleteSelected, so the result is hidden from outside callers. The internal wrappers moveRule, toggleRule and deleteRule already hold a ListKind, and moveRule also a Direction. They turn these into strings, store them, and let the operations parse them back. That round-trip is the whole source of the fragility: it carries typed values through untyped shared state.

I'll pass the types straight through. ActivateDeActivateFilingRule will take a ListKind. MoveItemInList will take a ListKind and a Direction and return bool. DeleteFilingRule will take a ListKind and return bool. The two string fields, currentKind, moveOneStep and deleteSelected all go away. One alternative is to keep the fields and just validate them better. Another is to keep the private bool helpers and leave the public void versions as thin wrappers. Neither is worth it. The public methods become the helpers, and there is no remaining reason for a string form, since nothing in this file needs the names except to make the comparisons that disappear.

The move logic gets simpler once direction is an enum. The target is index+1 for Down and index-1 otherwise. It is then rejected when it falls below 0 or at or past count(). That covers both edges the old code checked separately: the last line moving down and the first line moving up. The existing guard against no selection, or a selection out of range, stays ahead of it and still returns false. The "unknown direction" case simply cannot arise. The moveRule loop keeps its shape, `for i < times && MoveItemInList(kind, direction)`, so it still stops at the edge, and store(kind) still runs afterwards.

DeleteFilingRule keeps its try/catch around m_database.deleteRule(selectedRuleId(kind)). It still reports RuleDatabaseError through report() and returns false, and it still reloads the list and returns true on success. deleteRule keeps its order: it checks the selection, asks the confirmation question, and only then deletes, resetting `selected` and closing the sequence gap afterwards. The comment about an identifier of 0 deleting nothing still holds.

The header has to follow: drop the fields and the comment describing them, change the three declarations and their comments, and remove the private helpers. Any other code that assigns CurrentRuleList or MoveDirection, or calls the no-argument versions, will stop compiling. I still need to search the project for those uses, probably in the window or menu handlers.

For tests, the toggle test currently sets CurrentRuleList to "Outbox" to exercise the unknown-list path. That path no longer exists, so that part goes, and the no-highlighted-line case stays. The move-step test should pin down four things. Moving Inbox up from index 0 returns false. Moving down on SentItems with nothing selected there returns false and leaves Inbox untouched. Moving Inbox down once returns true, swaps the lines, and keeps the selection on the moved line at index 1. A further Down from the last line returns false.